In the model drawing tool, element marks dropped near the top of a species box cover the box's caption, which shows the energy and isomers. A long caption can also be cut off at the box's width. The caption should stay whole and readable on top of any marks.

Right now SpeciesBoxWidget is a QLabel whose own text is the caption. It uses a fixed 11-pixel font, aligned top and centre. The element marks are sibling widgets placed on the same parent. They paint above the box, so a mark on the top edge hides the text, and a wide caption is simply clipped. Raising the box itself would fix the text but would hide the marks dropped into it. So I'll put the caption in a separate sibling QLabel that sits over the box's top edge. It is only as wide as its text, so marks beside it stay visible. It ignores mouse events, so clicks still reach the box, and it follows the box on move, resize, show and hide. The box's paintEvent then draws the frame and background, and the focus outline when focused, but no text.

setCaption shrinks the font until the text fits the box width, stopping at 7 pixels. The caption's colours follow the picked-up state. The window's refresh() has to call setCaption, and after placing marks it has to re-raise every caption. A test should check four things: the caption is visible over a mark, it comes after the mark among form7_'s children, its text matches the box's, and the text fits the caption's width.